Reading a photo's or clip's capture time currently takes many small reads per file. The format readers ask for one header at a time: 12 bytes to sniff the type, then box or segment headers one by one. On storage where every read is costly, such as network shares or slow disks, this round-trip count is what makes scanning a library slow. Each file should cost only a read or two. Reading somewhat more bytes per read is an acceptable trade, up to a bound of tens of kilobytes. The times found must stay exactly the same.

Right now `read_capture_time` hands the caller's `ByteRange` straight to the format readers, and every `read_bytes` becomes a real read on the file. The tests pin down that frugality in bytes. A huge QuickTime clip must be read in under 4096 bytes and fewer than 20 reads. A JPEG must read fewer than its head plus 64 bytes. So the code is tuned for bytes, when on slow media the number of reads is what matters.

I want to fix this in one place rather than teach each reader (JPEG, PNG, WebP, ISO media, QuickTime) to fetch bigger chunks. I'll add a read-ahead wrapper that is itself a `ByteRange`, and wrap the source at the top of `read_capture_time`. The readers stay unchanged and keep asking for exactly what they parse. The wrapper fetches a whole block starting at the requested offset and serves later requests from it while they fall inside. I'll pick a default block so that a JPEG's metadata comes in one read and a clip's trailing movie box in a few. The tests then bound bytes at 64 KiB, at most 4 reads for the clip, and exactly 1 read for the JPEG.

The edge cases are where the wrapper can go wrong. A request that starts in the cached block but runs past its end must not be stitched together; it triggers a fresh block read at the request's offset. A request larger than a block skips the cache and reads directly, so there is no buffering of big item payloads. A request at or beyond the file's end must not touch the file at all and must return the same count the file would, which is zero. A request that ends past the file's end must be cut short just as the file would cut it. A step backward outside the cached block just reads again; I won't keep several blocks.

The wrapper's test should compare it, byte for byte and count for count, against a `MemoryByteRange` of the same data. It should use a small 1024-byte block and a sequence covering all of these cases: reads inside the first block, one straddling its end, one larger than a block, one across the end of the file, one at and one past the end, and a step back. It should then assert the exact number of underlying reads: at 0, 1020, 1030, 9990 and 100, and none past the end.